The two numbered-choice prompts in the terminal interaction, one for a source file that is older than its backup and one for a report file that already exists, each print their options and run their own read loop. The two loops are nearly identical and differ only in their default answer, so they can drift apart. I'd like the prompts to behave exactly as they do now: the same options, Enter taking the safe default, and invalid input re-asking. The class also needs tests for prompts, unattended runs, pausing and Ctrl+C handling, and those tests need a way to clear the interrupt count between runs.

Today AskSourceFileEarlier and AskExistingReportFile each write a hard-coded block of four numbered lines to err_. Each then loops on a "Choice (1-4, default N): " prompt. An empty answer returns the default, and the source-file prompt uses 4 ("Cancel"). The report prompt uses 2 ("Append"). A single digit from '1' to '4' is returned as its number, and anything else repeats the prompt. Both methods return 2 early when the run is unattended. The only real differences are the option texts and the default, so I'll move the listing and reading into one private helper that takes the option strings and a default choice. It computes the count from the list and builds the prompt text from the count and default.

The upper bound changes from a literal '4' to '1' + count, and I make it a strict less-than so the accepted range stays 1..count. The single-character check stays, so the helper only works for up to nine options. That is fine for these callers. ReadAnswer returns "" when the input ends, so an exhausted stream still ends the loop by taking the default. A template over a fixed array would also work, but a std::vector<std::string> parameter is simpler. It does mean the header now needs to include <vector>. The unattended early returns stay in the callers, so the helper never reads input in unattended mode.

For testing, the interrupt counter is a file-level atomic, and a test that raises SIGINT would leave it set for any later test. I'll add ResetInterruptForTesting, which stores zero, and declare it in the header. The tests should check the following. Enter on the older-file prompt returns 4. An out-of-range "7" followed by "3" returns 3. Enter on the report prompt returns 2. Unattended runs return 2 and read nothing from the input. The first interrupt sets blnStop on the next DoEvents.